The history benchmarks only measure the History and Deleted Cards reads as one whole pass over the file. With a history index now kept next to the history file, those numbers no longer show what a user sees. The first opening of either dialog pays for the pass and for writing the index, and later openings go through the index. The benchmarks should show all three costs at the usual and the million-card sizes, including how large the index file gets. That way we can judge whether the index is worth its price on big histories.

Right now BM_ListOneCardsVersions and BM_ListDeletedCards take the history from LongHistory and call ListCardVersions and ListDeletedCards with no upkeep argument. Once an index can sit beside the history file, these runs no longer say clearly what they measure. Whether an index file from an earlier run is lying in the cache folder changes the result, and the cache folder is where the big histories are kept between runs. I want the plain pass measured with no index present, whatever earlier benchmarks left behind.

I'll add a small helper, HistoryWithoutIndex. It calls LongHistory and then removes the file at HistoryIndexPathFor(path). The two existing benchmarks will use it, and their comments will say they measure the read without an index. I'm removing only the index file and not rebuilding the whole history. At a million cards the history is about 10 GB and is built once, so it has to survive.

Next I'll add a benchmark for the window's first opening, which lists and makes the index in one go. It calls ListCardVersions with IndexUpkeep::kKeep on a history that has no index. The removal has to happen inside each iteration with timing paused, because otherwise every iteration after the first would find the index already there. Building the index at 10 GB is costly, so one iteration is enough. After the loop I'll report the index size in megabytes as a counter, read from the file the run has just written, and use CountWholeReads as the other pass-based benchmarks do. I'm not making a separate make-index benchmark for the deleted-cards path. Both dialogs presumably make the same index, so measuring one entry point covers the cost.

Then come the later openings. BM_ListOneCardsVersionsThroughIndex and BM_ListDeletedCardsThroughIndex call the same functions with kKeep on LongHistory's path, which still has the index that the make-index benchmark left. That relies on registration order: Google Benchmark runs benchmarks in the order they are registered, so the make-index benchmark must be registered before these two. If the index were missing anyway, the first iteration would probably make it, and only the first timing would be off. These use LabelWithVersions rather than CountWholeReads, since the point is that they don't read the whole file. The one-card listing gets no fixed iteration count, because through the index it should be fast enough for the framework to pick its own.

As a correctness check, the indexed one-card listing fails with SkipWithError when fewer than kVersionsPerCard versions come back. That catches an index that loses entries, which would otherwise look like a fast result. The deleted-cards listing records its count in the "deleted" counter, the same as the unindexed one, so the two can be compared by eye. Every tenth card is deleted, so both counts should match.

The file's top comment needs to list the new measurements, and I'll include history_index.h for HistoryIndexPathFor and IndexUpkeep. While I'm in the file, a few wrapped statements get reflowed to the line width the formatter uses. That is cosmetic only.